Deleting a folder tree refuses "", "/", "." and the current directory, but it still accepts a folder that contains the current directory. "..", "../.." or an absolute path to a parent can wipe out the working directory together with its siblings. Such paths should be refused as well. A folder beside the current one must still be deletable.

Right now is_current_directory asks GetCurrentDirectoryA for the current directory and compares it to the full path with same_path, so only an exact match is refused. An ancestor such as ".." resolves to a different path and gets through. If the current directory cannot be read, the function already returns true, and I keep that cautious fallback. I'm renaming it holds_current_directory. Both paths have trailing separators stripped. If the current path is longer than the candidate and has a separator right after the candidate's length, I compare that prefix case-insensitively with _strnicmp. Otherwise I fall back to same_path. Requiring the separator keeps "a/b" from counting as a holder of "a/bc". The header comment for RemoveTree needs to mention ".." and holding folders.

The test starts from dir/a/b and tries "..", "../", "../..", "../sibling/..", dir/a and dir itself. Every one of them must fail. "../sibling" must succeed, and the listing afterwards must show only sibling gone.